Several forms each carry their own private copy of the same two small helpers: one creates a control owned by the form and sets its name, parent and bounds, and the other does the same and also sets a caption from a language string id. The packager's SFX wizard and the options dialog have identical copies, and the scripts forms get theirs from a scripts-specific header. The copies can drift apart, and non-script forms should not depend on script code. There should be one shared, clearly named set of these helpers that every form uses, with no change to any form's layout or text.

Right now `TFormSFX` defines two templates in its anonymous namespace. `Add<T>` does `new T(&owner)`, then `SetName`, `SetParent` and `SetBounds`. `AddText<T>` calls `Add` and then `SetCaption(LoadLangStr(text))`. The constructor builds all eight wizard pages with these calls, and so do the local `AddBrowse` helper, the folder menu and the bottom buttons. `TFormConfig` has a word-for-word copy of both templates, and its `AddNote` is built on `AddText`. The scripts forms include a header under `app/scripts` that probably offers the same kind of helpers.

The issue is duplication across modules, not a bug. Each copy can change on its own, so a fix made in one may never reach the others. If the packager or the options dialog simply included the scripts header, a general form would depend on the scripts module for basic form plumbing. I'd rather put the helpers in a header under `app/common`, next to `LangStr`, and have everything include that: the SFX form, the options dialog, and the scripts forms that now use the scripts header.

I'm also renaming the helpers. `Add` is too generic for a shared header, where it could easily clash with a member or another free function. `AddText` hides what it does, which is set a language-string caption. `AddControl` and `AddCaptioned` say what they do. Renaming also means any local copy I miss will not silently compete with the shared version, because the old names simply stop being used. The shared versions have to keep the same argument order (parent, owner, name, x, y, w, h, and the caption id last) so every call site changes by name only. They also have to keep the same sequence inside: create with the form as owner, then name, parent, bounds, and caption.

There are a few edge cases in how the SFX form uses these helpers. The grid edits on page six are created with an empty name and renamed right away with a built `std::string`, so the shared helper must accept `""` without complaint. `StatusLb` is a `TLabel` created with `AddControl`, without a caption, and that must stay so. `AddBrowse` stays local because it sets a literal "..." caption instead of a language string, and it just calls `AddControl`. In the options dialog, `AddNote` switches to `AddCaptioned`, and it still turns off auto-size and resets the bounds afterwards, exactly as it does now.

Beyond these two files, the scripts forms swap their include for the common header. I still need to check whether the scripts header provides anything besides these helpers. If it does, that part has to move too, or stay reachable, before the include can be dropped. The same cleanup also pulls the repeated shell tree, list and view-style button setup out of the explorer and extract dialogs into a shared part, but that is separate from the form helpers.

A test should confirm that behaviour is unchanged. Building `TFormSFX` and `TFormConfig` should produce the same controls, each with its name, parent, bounds and caption matching the previous language ids, for example `CriarBtn` with string 282 and `SairBtn` with 172. The grid edits should still end up named like `ProgramGroupGrid_r_c`, and the row-zero cells should still be read-only. A direct test of the shared helpers is also worth having: check that the owner is the form, that the parent and bounds are applied, and that `AddCaptioned` sets the caption from `LoadLangStr`.